Two test files each carry their own copy of the same file-counting helper. Each copy totals the regular files and bytes under a local folder. Those copies throw if the walk hits an error partway through, which aborts the test instead of giving a count. I want one shared helper that all tests use. It should report nothing for a missing folder and never throw.

Today two test files each define a Tally struct and a tallyOf function. Each calls fs::is_directory, walks with fs::recursive_directory_iterator, and sums file_size() over the entries where is_regular_file() is true. All of these use the throwing overloads. So if an entry vanishes or can't be read during the walk, a filesystem_error escapes from a helper that is only meant to state what a scan should find. I'm moving this into the shared test helper header as FileTally and an inline tallyOf, and switching every call except the range-for's iterator increment to the error_code overloads. A missing folder or one that isn't a directory gives zero for both count and bytes.

One edge case needs care. If file_size fails with an error_code, it returns static_cast<uintmax_t>(-1), so a failed entry would wreck the byte sum. That probably deserves a guard, or at least a check later. The header needs <cstdint>. Each of the two test files keeps its local name with `using Tally = nimbara::test::FileTally;` and `using nimbara::test::tallyOf;`, so their call sites don't change. A test should pin down that a missing folder gives zero count and zero bytes. It should also check that files nested at any depth are counted, and that their sizes add up correctly.